At every start, the settings folder's write test writes to the settings file's name plus ".tmp", truncating whatever is there, and then deletes it. If a user keeps a file of that name, it is emptied and removed. If a link of that name exists, the file it points to is overwritten. The test should only ever touch a file it made itself, should leave nothing behind, and should still report a folder it cannot write to as a fatal start failure.

Today `SettingsFileWriteTest` builds a fixed path, `settingsPath` plus ".tmp", and opens it with `QFile` using WriteOnly and Truncate. That open follows a link and reuses an existing file. It then writes the path, flushes, closes and calls `QFile::remove` on the name. So a file the user owns under that name is truncated and deleted. A link there has its target overwritten and then the link itself is removed. The cause is that the name is fixed and the open is not exclusive. Picking a different fixed name would only move the problem. I'd rather make the test file the way the settings' own working copies are made: a fresh name in the program's form, created exclusively and never through a link. `CreateWorkingCopy` probably does exactly that, given the settings folder, the file name and mode 0600, and it hands back a descriptor and the path it chose. A file left behind by a killed process should then be cleaned up along with the stale copies, though I still need to confirm that sweep matches this name.

With a raw descriptor, I write the line in a loop that retries on EINTR, carries on after a short write and stops on a failed write or one that writes nothing. I close the descriptor, unlink only the path that was returned, and report success only if the close succeeded and every byte was written. If creation fails, the test fails, so an unwritable folder still counts as fatal. The file needs the `unistd.h` and `cerrno` includes. A test should plant a user's file and, separately, a link to another owner's file under the old ".tmp" name, and check that both survive a start byte for byte. It should also check that no extra file remains in the folder and that an unwritable folder still fails the start.